The data table for the keyboard-answer test of the two-button question is hard to read and does not follow the project's formatting. Most rows sit on a single overlong line, and the two rows that are already wrapped continue under the row name at a column of their own. The rows should be laid out the way the other test files are being reflowed, within the project's line width, so that a formatter run leaves the file alone. Every row name, button label, key sequence and expected answer must stay exactly as it is.

The `_data` function for the keyboard-answer test builds eight rows. Each row gives a left label, a right label, a list of keys and the expected side, "left" or "right". Six of them are written on one line that runs well past the width the rest of the code keeps to. "tab twice, enter" and "message: escape acknowledges" break partway through, and their continuation is aligned under the end of the `QTest::newRow(...)` call. That alignment depends on how long each row name is, so every row ends up with a different indent. It is also out of step with the reflow going through the other files now, such as the slider key table and the page-building code in the main window.

I will not keep the name-aligned continuation and simply break the long rows. That would leave the indent tied to the row name, and renaming a case would shift every continuation line. Instead, each row gets `QTest::newRow("…")` on its own line and the streamed values on the next line at a fixed indent. This is the same shape the slider test uses for its wrapped rows. It scans as a column of case names with their data underneath.

One edge case is "tab twice, enter". Its three-key list still does not fit on one continuation line, so its expected "right" goes on a third line. "message: escape acknowledges" now fits its data on a single continuation line. The change is only about layout. No value, label, key or row name moves, so the data-driven rows keep their names in test output and `keyboardAnswers` runs the same cases as before. The check is that the test still passes with the same eight row names, and that the formatter reports no further changes to this file.